Reading text columns through the direct select path carries a per-query detour: the first time a text value appears, it prepares and runs an extra encoding lookup on the connection, then picks between two ways of fetching the bytes. This adds work and a second code path for little gain. Text should be read one plain way whatever the store's encoding.

Today `selectDirect` keeps a `textEncoding` state per query. On the first text cell it calls `storeIsUtf8`, which prepares and steps a `PRAGMA encoding` statement on the same handle. In a UTF-8 store it then reads the bytes with `sqlite3_column_blob` to skip SQLite's copy; otherwise it uses `sqlite3_column_text`. The saving is one copy per value, but it costs an extra statement per select that reads text and a branch whose correctness depends on the store's encoding. A zero-length value also probably comes back as a null pointer from the blob call, leaving `addBytes` to cope with that.

I will always fetch with `sqlite3_column_text`, which yields UTF-8 in any store, and take the length from `sqlite3_column_bytes` as now. That lets the helper and the encoding state go. The UTF-16 test only existed to cover the non-UTF-8 branch, so I drop it. The remaining query tests that compare against QtSql should still show text, including empty strings, read exactly as written.